Disk enumeration collects the USB devices and their port paths, but a disk cannot yet be tied to the USB port it sits on. Given a disk's driver key, we want the position of its entry in the collected USB list, or "none" when no device has that key. The lookup has to be reliable: the root hub and devices whose driver key cannot be read carry an empty key, so an empty key must never match. A fresh pass after a device is unplugged must rebuild the lists without that device, and no handles may be left open.

Today `CollectUsbDisks` fills `UsbDisks` and, through the recursive `CollectUsbPorts`, `UsbPortPaths`. Each `_USBDEVICE` already carries a `DriverKeyName`. Nothing maps a key back to an index, though. I'll add a const lookup on `DiskEnumerator` that walks the list and returns the index of the first entry whose key matches, or -1. The loop stops at the smaller of the two list sizes, so a returned index is always valid in `UsbPortPaths` too. An empty key returns -1 at once. Without that check, the root hub, which comes first in the list with an empty key, would match a disk whose key is missing. A linear scan is enough, because these lists are short and a separate map would only have to be kept in sync with every pass.

While touching the USB side, I notice `ScanRootHub` and `ScanExternalHub` repeat the same code. Each names the hub, builds the `\\.\` path, opens it, queries `IOCTL_USB_GET_NODE_INFORMATION`, reads the port count and trims `NodeInfo`. I'll move that into one private `OpenHub` that returns the port count, or `std::nullopt` if the open or the query fails. It trims `NodeInfo` to the returned size only when a count is read. Each caller still calls `FreeUsbDevice` itself on failure. An external hub that fails keeps its slot in its parent's list, without resources.

The tests should pin several things. Clearing port 3 of the root hub (slot 2 of `Ports`) and collecting again must drop that device's path, leaving only "1-1" and "1-1-4-2", with zero open handles. A second machine adds a configured device on port 1 whose driver key cannot be read. The tests should confirm the path order, that two known keys map to positions 3 and 2, and that both an empty key and an unknown key give -1.